F1 help in the channel grid is handled by its own special path: the grid and each cell editor catch F1 themselves. That path is separate from the app-wide context help, which already serves menus and dialogs. F1 should reach the same shared help handling from the grid and from an open editor. This includes a list's drop-down. The topic should still match the focused editor and column.

Right now ChannelEditors::eventFilter catches Qt::Key_F1 and emits editorKey with Key::Help. ChannelGrid::onEditorKey turns that into helpRequested with ChannelEditors::helpContext, and ChannelGrid::keyPressEvent emits helpRequested(gridcontrol::Grid) for F1 on the grid itself. This duplicates the shared F1 handling in ContextHelp. It also probably misses the drop-down of a list, because that popup is a window of its own, so its F1 never passes through the editor's filter. My plan is to drop Key::Help from the enum, drop the F1 cases, and reword the editorKey comment.

The context choice moves into ChannelGrid::helpContextFor(focus). It walks up the parents from the focus widget. If it reaches m_editor, it returns helpContext for that editor's column; otherwise it returns the grid id. The control id property becomes the shared helpproperty::ControlId. A test should show that F1 in a frequency edit gives the Rx or Tx help by column, that F1 in a list popup gives the list's topic, and that F1 with no editor gives the grid topic.